The mark store reports database failures by throwing, and it is easy to forget a catch. Jumping to a bookmark and reloading the mark list, for example, have none, so a failed read escapes instead of reaching the reader. Mark numbers are also bare integers: 0 is the reading position, 1 to 5 are bookmarks and 6 is a free mark, and any other number is quietly ignored on write. Every mark-store operation should hand back either its result or the database error, so callers must deal with failures. The mark kind should be a fixed set of named slots.

Today every function in this namespace calls `Database::execute` or `select` and lets a `DatabaseError` fly. A few places compensate with try/catch. `replaceFreeMarks` swallows a failed delete and rolls back on a failed insert before rethrowing. `startMarks` ignores failed inserts of the six numbered rows. `deleteAllFreeMarks` parks the delete's exception in an `exception_ptr`, runs VACUUM anyway, then rethrows. Callers are inconsistent. `MarksController::writeMark` catches, but `goToMark` and `loadMarkList` do not, so a failed read there probably escapes to wherever Qt's event loop ends up. The mark number is an `int`. `writeMark` updates for anything at or below 5, even a negative number, inserts for 6, and silently does nothing above 6.

I want errors as return values, so I am moving these functions onto `DbResult`. That assumes `Database::execute` and `select` return `DbResult` as well, which the other callers I am touching already rely on. An exception is invisible in the signature. A returned result that must be unwrapped with `ok()`/`value()` makes the unhandled-error paths show up at every call site. I am also replacing the number with a `MarkSlot` enum, with `kFreeMark` derived from `MarkSlot::Free`. That way the out-of-range case can no longer be expressed, and `writeMark` collapses to one rule: not `Free` means update, and `Free` means insert. I could instead keep throwing and add the missing catches, but that would fix today's callers and leave the next one just as exposed.

The small-print behaviours have to survive this. `replaceFreeMarks` still ignores a failed delete, because the old marks simply remain. If BEGIN fails, I return at once, as the old throw did. The inserts stop at the first failure. COMMIT runs only if they all succeeded. On any failure I issue ROLLBACK and discard its outcome, so the caller sees the insert's or commit's error, not the rollback's. With an empty position list, the default result is ok and the call just commits. `startMarks` returns early only if the initial delete fails and otherwise reports success whatever the six inserts do, as before. `deleteAllFreeMarks` returns VACUUM's result when the delete succeeds. When the delete fails, it still runs VACUUM, ignores that outcome and returns the delete's error. Discarded results get an explicit `static_cast<void>`, so the intent reads on the line, and `<exception>` is no longer needed.

For reads, `markPosition` returns an error, an empty optional when no row matches, or the position. A non-numeric position still reads as -1, meaning "not set". `loadMarks` now checks the select before building `BookMarks`, so it never returns a half-filled structure alongside an error.

Callers need updating together. `MarksController` should report write failures as before: the timed position save goes to the status line, and a command the reader gave goes to a box. It should show an error when `goToMark` fails, and on a failed reload it should keep the captions and windows as they are. The sync capture and apply code, the catalogue's `readPosition`, and anything else calling `writeMark` with 0 or 1–5 must switch to slots and propagate errors. Other callers still need a search.

Tests should check a few points. Writing `MarkSlot::Free` inserts a number-6 row, and a numbered slot updates its row. A failing insert in `replaceFreeMarks` returns that error and leaves no open transaction, so a later statement is not swallowed into it. `deleteAllFreeMarks` runs VACUUM and still reports the delete's error. A failing select surfaces through `markPosition` and `loadMarks` as an error rather than as an empty result.